The QK502 device turns RUNTEST times into TCK clocks for a 32-bit run counter, and today it gets this wrong in ways the user never sees. A minimum time too large for the counter wraps into a much shorter run. An infinite or NaN minimum gives no clocks. A NaN maximum clamps the run to zero. A zero, negative or non-finite ClockFrequency is also accepted. A run must never be shorter than the test asks for. Minimum times the counter cannot hold should be an error, maximum times beyond it should not limit the run, and a bad ClockFrequency should be rejected when the device is built.

Today `clocksFor` multiplies the seconds by `tckFrequency_`, truncates the result toward zero to a signed 64-bit value, and keeps the low 32 bits. A product that is non-finite or outside ±2^63 becomes 0. The current test documents what that means. A time of 2^32 + 7 clocks runs for 7 clocks, and 2^63 − 1024 runs for 4294966272. In `runTestMinTime`, an infinite or huge minimum falls back to the given count. In `runTestMinMaxTime`, a NaN maximum yields a bound of 0, so the run is clamped to zero clocks. Every one of these cases gives the target less time than the SVF asked for, and nothing reports it.

The root problem is that one conversion serves two opposite purposes. For a minimum, the only safe answer to "too big" is to refuse. Wrapping or zeroing shortens the run, and saturating to 0xFFFFFFFF would still be shorter than requested. For a maximum, a value the counter cannot reach constrains nothing, so it should saturate and not clamp. I'll replace `clocksFor` with `minimumClocksFor` and `maximumClocksFor` and declare both in the header. The minimum version throws `TapDeviceException` with "RUNTEST time exceeds 4294967295 clocks" when the product is non-finite, negative, or at least 2^32. Otherwise it truncates, so 4294967295.9 still fits as 4294967295. A negative product can probably only come from an integer time that wrapped upstream, so I reject that as well and do not treat it as zero. The maximum version should return the full counter value for anything beyond the counter, for negative values, and for NaN. That way a count of 4000000000 goes through unchanged. 2^32 and 0xFFFFFFFF go into named constants.

Edge cases at the boundary: exactly 2^32 clocks must fail for a minimum, and 4294967295.9 must pass after truncation. NaN fails every comparison, so the finiteness test has to come first and carry the NaN case explicitly. The minimum throws before anything reaches the generator, so a failing RUNTEST emits no partial vector.

All of this assumes the frequency is a real positive number. With zero, every time becomes zero clocks, and with infinity every time overflows. So the constructor should reject a ClockFrequency that is zero, negative, infinite or NaN, using "ClockFrequency must be a positive number in configuration". The check goes right after the frequency is read and before ClockDivider is parsed. A configuration with both a negative frequency and a bad divider should therefore report the frequency. The existing "missing or invalid" message stays for values that cannot be read at all.

The tests need new construction cases for 0, −1E6 (paired with a bad divider), inf and nan, each expecting the positive-number message. The old wraparound test gets replaced. It should check that 4294967295.9 produces a 4294967295-clock vector. For minima of 2^32, 2^32 + 7, 1E300, ±inf, NaN and −1, it should check the exact exception message and that the generator recorded no calls. For maxima of 2^32, 1E300, inf, −1 and NaN with a count of 4000000000, the emitted vector should keep 4000000000.